Searching an archive by block name alone, with an empty type, has no pinned-down rule when several blocks share that name. It should always return the live block that comes first in the index, no matter which of the others were deleted or undeleted before, and the answer must be the same after the archive is closed and loaded again. Callers looking up a block by name need this to be predictable, not dependent on the order of earlier changes.

blockSearch takes an Archive::Block holding a name and a type. The nearby test only covers matching on both name and type, including types that fill all sixteen bytes. When the type is empty, it should match on the name alone. With several blocks named the same, the result could depend on the order of deletes and undeletes, or on how the index is rebuilt at load. That is the rule I need to fix and pin down: first live block in index order.

The test I am writing creates three blocks named "hero" with different types at indexes 0, 1 and 2, then runs through a sequence of changes. After no change the search finds 0. Deleting the XML block moves it to 1, and deleting the IMAGE block moves it to 2. Undeleting index 1 with a null new name brings the result back to 1, because 0 is still deleted. Undeleting 0 brings it back to 0. The undelete cases matter most. A restored block must count at its original place in the index, not as if it were appended or still deleted.

I write the steps as a table of std::function changes, each paired with the expected index. That needs a <functional> include. Each change must itself return 0, so a failing delete or undelete cannot pass for a search result. Finally the test closes the archive and loads the file again. The search must still return 0 there, which shows the loaded index keeps the same order and the same live/deleted state. If blockSearch or the load path does not already behave this way, the search logic still needs a look.